Subscriptions and sync state are only found through the XDG base directories and HOME. On Windows, where those variables are usually unset, no paths come back, so sync cannot find its files. Wanted: on Windows, keep subscriptions under %APPDATA%\Ombrik\subscriptions.toml and state under %LOCALAPPDATA%\Ombrik\. Linux behaviour must stay exactly as it is today.

Right now MakeSyncPaths has a local lambda that takes a variable only if it is non-empty and starts with '/'. Otherwise it falls back to HOME plus ".config" or ".local/state", and it gives up if neither works. It then appends "ombrik" itself. That test for an absolute path only holds on POSIX, so on Windows it almost always returns nullopt. I could add a Windows branch inside this function. I would rather move the per-OS rule into a platform helper, platform::ProgramFolders, that takes the same Environment and returns the program's config and state folders with the "ombrik" or "Ombrik" part already included. That keeps this function free of OS details and lets other callers reuse the helper.

MakeSyncPaths keeps returning nullopt when the helper does. The state database still sits in the state folder. The doc comment on SyncPaths needs rewording to describe both platforms. Tests should pass a fake Environment and check three things on Linux: XDG values are used, empty or relative values fall back to HOME, and nullopt comes back when HOME is unusable. A Windows test should check the APPDATA and LOCALAPPDATA mapping. The build probably needs the new platform source wired in.